The player's transport hook is named after the listen-together feature (TogetherControl, setTogetherControlHandler, applyTogetherRoom), but the mechanism is general: any controller can intercept play/pause/next/previous/seek, and any remote state can be followed. Rename the public player API so it describes that general role, and keep the tests compiling and passing.

Today MusicPlayer routes toggle, seek, next and previous through offerToTogether, which hands a TogetherControl to whatever handler was set with setTogetherControlHandler. If the handler returns true, the local action is skipped. applyTogetherRoom makes the player follow a queue, index, play state and position supplied from outside. Nothing in that contract depends on the listen-together session. I am renaming the command type to TransportCommand, the setter to setTransportHandler, the handler alias and member to TransportHandler and m_transportHandler, and applyTogetherRoom to followRemote. The Kind values and their factory helpers stay as they are, and so does the guard on m_applyingTogether.

Because this is a pure rename, callers have to move with it. That covers TogetherOutgoingMessage::controlAction, the Q_DECLARE_METATYPE line, and the transport, together and now-playing tests. In this test, commandsTakenByTheSession only changes its handler setter, signature and Kind names. What it asserts is unchanged: the commands it offers are recorded and the handler takes them.